Several test sources and the LV2 wrapper have drifted away from the project's formatting style. Some lines run past the column limit, and hand-aligned tables and comment columns don't match what the formatter produces. One-line `if` bodies and one-line function bodies sit on the same line as their condition or signature. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check can't be enforced cleanly. I want these files brought into line with the formatter's output without any change to behaviour. The tests should still compare and report exactly as they do today.

In this test file, the input generator builds a stereo buffer: an exponentially decaying 110 Hz sine on the left and two summed sines on the right. The LV2 render test drives `lv2apply` with a table of port settings (`input`, `channel`, `drive`, `low`, `high`, `volume`, `mono_stereo`, `lowq_highq`, `tqz_boost`). It then compares the output to the VST build bit for bit with `memcmp`, reporting the first differing sample as a frame index plus " left" or " right". Three spots were laid out by hand rather than by the formatter. The right-channel expression wraps at the `+`. The settings initialiser is packed three to a row with custom padding. The `EXPECT_EQ` streaming message is broken before the `<<`.

The fix is to let the formatter decide the layout. The alternative would be to keep the hand alignment and exclude these files from formatting, but that leaves the tree inconsistent and the check unusable. So I reflow the right-channel assignment to break after `=`. I let the settings table wrap into the formatter's two-per-row column alignment. I keep the `EXPECT_EQ` on one line with the message continuation aligned under the first `<<`. The element order of the settings stays the same, which matters because the comment says they are applied in index order.

The same pass applies elsewhere. The symbols array in the LV2 host test gets rewrapped, along with long call lines and their trailing comment columns. The resource-table test splits single-line `if ... return` and one-line function bodies. The CLAP host's ternary gets rewrapped. In the LV2 wrapper, the `processReplacing` call is split and the descriptor initialiser is realigned. None of this touches tokens, only whitespace and line breaks. I need to check that each comment stays attached to the same statement after reflow.

There is nothing new to test. The existing tests are the guard. The render test must still pass bit for bit at every mode and rate, and the port symbols, state round trip and hostile-blob checks must behave identically. A clean run of the formatter afterwards, producing no diff, is the real confirmation.